The desktop drag test is flaky on sway. It floats Thunar and sets its size through sway's IPC, but a floating Thunar now and then grows back to the whole output, and a press raises it over the program's window. The side-by-side check then fails or the drag lands on the wrong window. Sway should lay out the file manager as it likes, with only the program's window moved. On weston, where only moving is possible, placement should still work. A placement the desktop refuses should fail at once instead of being retried.

Today the sway desktop's Place runs three swaymsg commands against the window's title: "floating enable", "resize set" to the frame's size, and "move absolute position" to its corner. It does this for both windows, so Thunar also becomes a floating window. PlaceWindow calls Place up to three times, ignores what Place returns, and waits up to 3000 ms each time until the window's top-left corner lies within 60 pixels (manhattan) of the wanted one. The size is never checked. A frame that later reverts to the whole output can still pass the check.

The root cause is that floating Thunar under sway is unstable. Sometimes it grows back to fill the output, and because it floats, a press raises it over the program's window. Forcing it to float was a mistake. I will leave Thunar tiled, the way sway lays it out. The program's window has a fixed size, so sway floats it anyway. For that window, the "move absolute position" command alone is enough. Sway refuses to move tiled windows. That means Place returns false for the manager, and PlaceWindow should then return the current frame at once instead of asking twice more.

I could keep trying to pin Thunar's floating size, for example by reissuing the resize. That only fights sway's behaviour and still leaves the raise-on-press problem. Tiling removes both problems. It also means the two windows may overlap, because the tiled manager can cover the whole output beneath the floating program. So DragDesktop needs to tell whether the desktop tiles. I will add a virtual Tiles(), false by default and true for sway. The callers in the measurement code and the drag test will then stop requiring non-intersecting frames on tiling desktops. Instead they will require that the program's frame does not contain the item. That check makes sense everywhere, so it applies regardless of Tiles.

Since Place is now expected to set the size too, PlaceWindow should also wait for the size to settle within 60 pixels. The doc will also note that a desktop may show the old frame for a while after taking the request. Weston's user can only move a window, though, so its Place never resizes, and a size check there would always time out. A second virtual, Resizes(), true by default and false for the weston class, gates that comparison.

Edge cases need care. An empty frame must still fail the wait. When Place refuses, the returned frame may be the tiled manager's whole area. That is correct, because callers now read it as the manager's frame rather than as a failure. On sway the program's window is placed with its own current size, so the size condition holds trivially once it is found. I should check that sway really floats the program for its fixed size; otherwise the move is refused and the program ends up tiled where sway puts it. The other desktop classes should keep the defaults, but that is worth checking as well.

Tests should pin down these cases. On sway, the drag should succeed with Thunar tiled and the program floating above it, and the program must not cover the item. On stacking desktops the old no-overlap requirement must still hold. On weston, placement must succeed without any size match. A refused placement should come back after the first request instead of after three waits.